The phrase list in the main window, and the lists in the category and language settings dialogs, show columns with no captions. Sighted users and screen-reader users cannot tell which column holds the phrase and which holds the translation. Each column should have a localized heading saying what it holds.

Right now PrepareListColumns sets grid lines and full-row select. It splits the client width, less a vertical scroll bar, evenly across the columns. It inserts each column with only LVCF_FMT and LVCF_WIDTH, so the headers are blank. The main window's OnInitDialog calls it with just the list and a count of 2. I'll give the helper an optional array of string resource IDs, one per column, and load each with LoadStringW from GetResourceModule. I set LVCF_TEXT only when the array is given. This keeps the headings translatable, unlike literal text. Defaulting the array to nullptr lets any other caller go on with blank headers.

Here I pass IDS_COLUMN_PHRASE and IDS_COLUMN_TRANSLATION. The settings dialog needs its own headings per kind, so SettingsKind carries a two-entry array. Categories use only one field, so their second entry is unused. The new string IDs need entries in the resource file, which I still need to check. A test should read the header items back through LVM_GETHEADER. It should check that they match the loaded strings and that the header is visible.